In the charge slip windows, pressing Alt+P or Alt+L doesn't reliably fire Print Chargeslip or Close. The "Patient Info" and "List of Requests" frames carry the same access letters, and that keeps the buttons from being pressed. Each window's access keys need to be unambiguous so keyboard users can reach the buttons in one keystroke.

ChargeSlipPanel builds its "Patient Info" group box with the caption "&Patient Info". It builds fraRequests as "&List of Requests" unless m_rules.frameCaption supplies another caption. The windows hosting the panel have Print Chargeslip on Alt+P and Close on Alt+L. When two widgets share a mnemonic, Qt cycles focus between them instead of triggering the button, so the button is never pressed. The frames gain nothing from a mnemonic. I could move the buttons to other letters, but those letters are what users already know. Dropping the ampersand from both frame captions is the smaller fix. A custom frameCaption passed in through the rules is left alone, so any callers that set one still need a check for clashing letters.

The same collision shows up elsewhere: the Patient Type frames in the assessment and backlog windows, and the Examination Table frames against Exit. Those get the same treatment. The refund-window test that expects fraRequests to read "&List of Requests" has to expect "List of Requests" instead. A whole-window check that flags two enabled controls sharing an Alt letter, and that can be visible together, would stop this from coming back.